Story flag numbers, play modes and sound effect numbers are each defined in several places as local magic constants, and the tests poke raw flag numbers such as 36, 38, 9 and 213. The adventurer-target check also reads its "met" and "joined" flags as offsets from the customer type. The carry-over, however, indexes the same flags by adventurer. Each of these values should be named once, in a shared place, and used everywhere under that name. Shop behaviour must stay exactly the same.

This file keeps its own copies of several shared values: FLAG_STORY_TUTORIAL, FLAG_SCRIPTED_DAY, PLAY_SURVIVAL and two sound numbers. Another shop file keeps its own FLAG_STORY_TUTORIAL, FLAG_SCRIPTED_DAY, FLAG_REQUESTS and SOUND_MONEY. The carry-over header separately owns PlayMode and the adventurer-availability flags. I'm moving all of these into one shared story-flag enum, keeping PlayMode beside GameState's playMode field, and adding a sound-effect enum in the audio header. Then I'm deleting the local copies. The sound played in updatePriceReputation is 379. Its name "day score" describes only this one caller, so the shared name should say what the sound is. SOUND_DAY_SCORE_CHIME stays 342.

The subtle part is findAdventurerTargetSlot. It checks storyFlag(type + 2) and storyFlag(type + 206), while the carry-over defines the same flags as 4 + a and 208 + a. I'll rewrite the check in terms of adventurer, using the shared FLAG_ADVENTURER_AVAILABLE and FLAG_ADVENTURER_CARD. For customer type 7, which is adventurer 5, both forms give flags 9 and 213. The rewrite is only equivalent if adventurer is always type − 2 at that point. That is probably how it is derived above, but I need to confirm it before relying on it. The ADVENTURER_TYPE_FIRST test and the survival exclusion of True Cards keep their meaning; only the PlayMode name changes.

The tests should index storyFlags by name rather than 36 and 38. The target-slot cases should build their flags from the adventurer index, 5, rather than the literals 9 and 213, and use PLAY_MODE_STORY and PLAY_MODE_SURVIVAL. Their expected slots stay unchanged. That pins down that the renaming moved no number.